The main window's toolbar buttons (Dodaj, Edytuj, Podgląd, Usuń, Szukaj, Drukuj, CSV, Sumy) quietly do nothing when the action behind them was never connected for the current list. A forgotten connection looks to the user like a dead button, and nothing tells a developer why. Clicking a button whose action was never wired up should instead report a wiring fault that names the missing action. That way the gap is caught in testing and not shipped. The same applies to printing and CSV export on the list tabs.

At present each toolbar handler in TfMain looks up the current list's ListCommands and passes one of its members (add, edit, preview, remove, search, print, exportCsv, sums) to a small anonymous-namespace helper `run`. The helper calls the function only if it is non-empty. So an unset command is dropped without a trace. ListTabOperations does the same with its plain std::function members m_print and m_exportCsv, and its comment says that unset they do nothing.

I want an unset command to announce itself. The ListTabOperations side moves to Hook<void()> members, each named, for example "ListTabOperations::print". Calling an unset one reports that name as a wiring fault. If the ListCommands members are probably Hooks of the same kind, the `run` guard is now in the way: it checks emptiness and skips the call, which hides exactly the fault I want reported. I could keep the guard and add a report inside it, but the hook already carries its own name and reporting, so a second check would be redundant. I'll drop `run` and call the members directly. I still need to confirm that ListCommands really holds hooks and not bare std::function. Calling an empty std::function would throw bad_function_call, so that has to be checked before I rely on direct calls.

The early returns stay as they are. These are a missing current list, the Deadlines list for add, and the closed or empty dataset for preview. Those are legitimate no-ops, not faults. The positions test should clear the print hook and leave export unset, click the CSV and Drukuj buttons and the CSV popup entry under a WiringFaultRecorder, and expect exactly exportCsv, print, exportCsv in that order. It should then set the hooks and check they are called.